Files written through the atomic-replace helper always get their temp file created with permission bits 0666, minus the umask. Callers that need restrictive permissions on private files, or other modes, cannot request them. A caller should be able to choose the mode the new file is created with.

Right now AtomicFile::create builds a hidden, per-process temp name next to the target. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hardcoded 0666, and on success wraps the fd in an AtomicFile. The existing comment says O_EXCL is there so a stale file never carries old permissions. So the mode given at open is the only permission the file ever gets before it is renamed over the target. Setting the mode at creation is better than a later fchmod, because the file never exists with looser bits. I'll add a `mode` parameter and cast it to mode_t for open. The umask still applies.

The header declaration needs the new parameter too. It should probably default to 0666 so existing callers keep their current behaviour. Call sites that want private files should then pass something like 0600. A test should create a file with a restrictive mode, commit it, and check the target's permission bits. It should set a known umask first so the expected bits are deterministic.